Parsing a WebDAV XML response that carries a very long text, such as an item's content, is slow and uses too much memory. Each text run is appended to the element's string as it arrives, so the string is copied every time its room doubles and ends up holding unused space. Long texts should be built with little copying and no leftover room, and position counting should not slow them down.

Today `text` appends every run straight onto `open_.back()->text`. For a text of many megabytes, that string reallocates and copies itself at each growth step. The allocator may not reuse the blocks it gives up, and the final string can be almost twice as large as its content. Small texts are fine as they are, so I keep appending in place while the text is empty or the result still fits within its capacity or 64 KiB, whichever is larger. Past that point I stop growing the string. Instead I keep each further run in a `runs_` vector, tagged with the depth `open_.size()` of its element. In `endTag` I collect the trailing runs at that depth, reserve the exact total, join them after the text already held, and erase those runs.

Keying by depth matters for nesting. A child element's runs sit above its parent's and are removed when the child ends, so the parent's runs are at the back again when its own text resumes. Once gathering starts for an element, every later run for it goes to `runs_`. In `advancePosition`, the column is counted per byte today. I want it to advance over whole CR-free spans and step byte by byte only at CRs, keeping the CR/LF `skipped` logic the same. Tests should pin down several points: a long multi-run text joins exactly; a parent's text that spans a child element keeps its order; short texts are unchanged; and columns stay correct around CR, CRLF and plain text.